In the upgrade dialog, a screen reader announces nothing useful for the upgrade filename field or the IP address control. The browse button is read as three dots, and the address fields carry no names. These controls should be named so that blind users can tell them apart and know where focus is.

Right now TUpgradeForm builds its UpgradeFile editor through setupUi, and FormCreate creates AddressEdit (a TIPEdit) by hand, giving it only an object name. A screen reader gets nothing from object names. The IP control is made of several line edits, and Tab and the arrow keys move between them, so each focused field is read without context. The file editor's "..." button also reads badly. Giving only the outer container an accessible name would not help, because focus lands on the inner children. So I want the composite widgets to expose a naming method that sets the children's names too. For TIPEdit, each field gets "name, part i of FieldCount". For TFileNameEdit, the edit gets the name and the button gets "Browse for name".

With those helpers in place, this form names UpgradeFile "Upgrade Filename" in the constructor, right after setupUi. It names AddressEdit "IP Address" when the control is created. All names go through tr() so they can be translated. The sibling dialogs (upgrade devices, config, options) should get the same treatment so the whole application is consistent. A test should check the accessible names on the inner fields and on the browse button, not just on the containers.